The main-window startup test checks the three status panels with three separate comparisons. When it fails, it stops at the first wrong panel and says nothing about the other two. We want one check that shows all three panel texts together, so a regression in startup state is easy to read from a single failure.

Right now the test loads a MainWindow and compares panelText(1), panelText(2) and panelText(3) one after another against "Display Mode: All", "Alarm Status: 10 minutes" and "12/6/2026". QCOMPARE returns from the test on its first mismatch. If the display mode is wrong, I never learn whether the alarm status or the date are also wrong. These three panels describe one startup state, so I want to see them side by side. I'll gather the three texts into a QStringList and compare it with a QStringList of the expected strings. On a mismatch QTest prints the index of the first differing entry, with its actual and expected text. Some of the other tests that change along with this one use the same pattern.

I'm keeping QCOMPARE rather than folding the checks into a single QVERIFY with &&. QVERIFY only reports false, so the actual text would be lost. The expected values and the panel indices stay as they are, so the assertion is no weaker. Writing the expected strings as u"..."_s needs the Qt string-literal namespace in scope, which probably still needs a look. The item-list check and the grid lookup that follow stay the same.